The fake VSP library used by the tests cannot report per-device diagnostics. Tests therefore cannot exercise the TLS and certificate features: trusting an unknown adapter certificate, warning when a pinned certificate changes, and showing tooltip diagnostics. The fake should return whatever diagnostics a test sets for a device.

The fake library's control header lets a test refuse types, add devices, set their ready/ok flags and set the version text. It has no way to decide what vsp_getDeviceDiagnostics returns. The new certificate handling depends on the diagnostics record: the peer fingerprint and subject, plus the certificate-unknown and certificate-changed errors. So the fake needs a per-device setting. I declare fakevsp_setDiagnostics next to fakevsp_setFlags. I forward-declare struct vsp_diagnostics rather than including the real header, which keeps this control header light. The function takes a pointer because it is a C interface.

The part that needs care is sizing. A real library fills only the first `size` bytes of the caller's record, matching the size of its own version of the record. The fake should copy the smaller of the caller's size and the stored size, then write that size back. A device with no diagnostics set should make the call fail. Tests should pin down both cases: a shorter stored record leaves the caller's tail untouched and reports the shorter size, and an unset device returns 0. The fake's Device needs an optional diagnostics field, and the Qt FakeVsp wrapper needs a matching setDiagnostics.